A capture today always renders the whole stretch of the piece in a single run, from the first frame to the last, into one video. Long captures therefore can't be split across several runs or machines and then put back together. I want to be able to capture just a range of frames of the stretch ("-frames"), with each frame drawn at the same time in the piece as in a full capture and the sound lined up to match. A range that falls outside the stretch should be refused with a clear message.

Right now drawCaptureFrames takes a `total` and draws frames 0 through total − 1. Each frame i is drawn at captureFrameTime(options, i), which is fromSeconds plus i over fps. runCapture works out that total from the music length and the from/to options and passes it in. The loop test checks exactly this. Each case gives a total, a map failure point and a write limit, and the test asserts that the i-th draw happened at captureFrameTime(options, i).

To capture only a part, the loop needs to start somewhere other than frame 0. I'm keeping the stretch's frame numbering as the single reference: options.firstFrame says where the part starts, and the loop draws `count` frames at captureFrameTime(options, options.firstFrame + i). The alternative would be to shift fromSeconds for each part. That would blur the difference between "the stretch" and "the part", and it would make the part's times depend on adding floating-point seconds rather than a whole frame index. Keeping the index whole means a frame in a part is drawn at exactly the time it gets in a one-run capture, which matters if joined parts are to match. Inside the loop, tally.drawn and tally.failedFrame stay relative to the part. Only the drawing time uses the offset.

runCapture has to compute the stretch total before opening the pipe. A new helper then turns total and the options into a count, using lastFrame, or the end of the stretch when lastFrame is negative. It returns −1 when firstFrame > last or last ≥ total, and that is reported as an error naming the valid range 0 to total − 1. The audio start for the pipe should become the time of the part's first frame, not fromSeconds. Otherwise the sound would be out of step in every part but the first. The parameter is renamed to `count` so the header no longer suggests the whole stretch. Joining parts and lossless output are related work elsewhere. From this loop's point of view, they only need the frame times to be right.

For edge cases: when firstFrame is 0, behaviour must be identical to today. A part whose first frame is well inside the stretch must still stop correctly on read-back and write failures. The frame-count check in the helper covers a part running past the end of the stretch.

The test should add a firstFrame field to each case. Existing cases use 0, so they still check today's behaviour. A new case takes a few frames starting at an offset such as 37. The draw-time assertion becomes captureFrameTime(options, c.firstFrame + i). That pins down both that drawing starts at the part's first frame and that the spacing stays one frame apart. The failure and slot checks then run unchanged for an offset part.